When the launcher runs inside a client network, a user keeps one instance open all day. Every terminal launch reloads the configuration, and the launcher holds on to every configuration document it has ever loaded until it shuts down. With a large configuration of about 2 MiB, memory grows by one whole parsed configuration per launch. What the launcher keeps should stay flat from one launch to the next. A replaced configuration should be freed once nothing uses it. Elements still held from an older configuration, such as a selected terminal or a running job's terminal, must keep working.

Today `TTerminals::WczytajDane` creates an `xml::TXMLDocument`, loads the text, binds the root with `config::Getruv_virad` and hands the root to `Konfiguracja_().Set`. It also pushes the document into a process-wide list behind a mutex. That list lives in a `Documents` object allocated with `new` and never destroyed, so that threads still running at exit stay unharmed. The comment on it says elements from an older document stay valid after a newer load. `Finalizuj` is the only place that empties the list. In a launcher that stays up all day, each launch reloads the configuration, so every document ever parsed stays in memory. That is the growth: one full parsed tree per launch, and with a big configuration that adds up quickly.

The list exists to keep older elements usable, so I want that guarantee without the list. Elements taken from a tree should keep that tree alive on their own. A lifetime test of the XML layer should pin this for me: a tree and its node objects go with whichever holder is released last, whether that is the document, the root, an item or a list. Nothing the document caches should keep them alive by itself. If that holds, the only thing left is to keep the document alive exactly as long as the current root.

I can do that without a separate owner. I put the document and its bound root into one small struct held by a `shared_ptr`. Then I build the `IXMLRuv_viradPtr` handed to `Konfiguracja_().Set` as an aliasing pointer: it points at the root but owns the pair. When a reload replaces the current configuration, the old pair goes with its last holder. The simpler alternative is to keep only the most recent document and drop the one before it. But that ties the old document's lifetime to the next load rather than to its users, and it would still need the global list or a slot with its own locking. With the aliasing pointer, the mutex and the immortal static become unnecessary. `Finalizuj` then only clears the current values (`TPlik`, `TTerminal`, `Konfiguracja_()`). Thread safety of the current value presumably rests on `Konfiguracja_().Set` and `Get` already; I should check that `CurrentElement` really synchronises.

Edge cases need care. A job on another thread may still hold a terminal element from the old configuration when the reload happens. Its tree must survive, which is what the lifetime guarantee gives. A thread still running at exit holds its own references, so no global object has to outlive it. I also have to confirm there is no reference cycle between nodes and the document, or nothing would ever be freed.

The test should sit at the main form level and reproduce the real usage. It builds a configuration of roughly 1,000 extra terminals with 12 files each, asserted to be over 1800 KiB. Terminal "b" gets an empty version, so a launch needs no update and just starts a stub program that records its arguments. It sets addresses inside the network, so a launch minimises the form and the launcher stays up. It clicks 30 times and waits up to 10000 ms each time for the stub's record file.

I measure live heap bytes rather than resident size, because the allocator may not return freed memory to the system. That means the sanitizer's allocated-bytes counter where it exists, and otherwise `mallinfo2`'s `uordblks` plus `hblkhd`, after `malloc_trim`. I take samples at the 5th and the 30th launch, starting at the 5th so that caches warmed by earlier launches do not count. The check is that growth stays below the size of one parsed configuration, measured directly by loading the text once. The test also asserts that this size is over 4 MiB, so the bound is meaningful. Under the old code, keeping 25 more documents would far exceed it.